When saving or deleting a custom tuning fails, for example because the settings folder is read-only, the custom tuning panel simply closes and the user never learns that nothing was stored. The panel should stay open and say on one line what went wrong, so the user can retry or cancel.

Today the owner calls addOrUpdateCustomTuning or deleteCurrentCustomTuning, ignores what comes back, and hides CustomTuningEditor no matter what. The panel's header comment says it never hides itself and that its owner does so from the callbacks. That split still fits: the panel needs only a way to show one line of text. I'll give it a showProblem method that takes a string, plus a public label. An empty string hides the label, so the owner can clear it whenever it opens the panel. The owner will keep the panel open on a failed juce::Result and close it on success. The header's delete button has no panel of its own, so on failure it opens one.

The line sits in the button strip, left of CANCEL. It is red, 13 pixels high, left-justified and clipped rather than wrapped, so a long path cannot push the layout around. A test should pin down the label's bounds both with and without DELETE visible. It should also check that a short message and a very long one each stay on one line inside those bounds, that nothing else on the panel repaints, and that an empty text hides the label again.